With STARTTLS towards the real SMTP server, a client can send AUTH before its EHLO, or pipeline AUTH right behind EHLO. The proxy then acts on or forwards the credentials before the server connection has switched to TLS. Credentials must only ever travel to the server over the encrypted connection. Until then the client should get a normal SMTP "send HELO/EHLO first" refusal. A server should also not be able to make the proxy gather an EHLO answer of unbounded size; such an answer should end the pair.

Today the client-side `process_data` handles the AUTH states and forwards everything else. While the pair is in `EHLO_AWAITING_RESPONSE`, a pipelined AUTH line is passed on like any other command. It can therefore reach the server ahead of the proxy's own STARTTLS exchange. `send_authentication_request` also never looks at `server->starttls_state`. Once a username and password are decoded it goes straight to `AUTH XOAUTH2` or the fallback path, however far the server-side STARTTLS has got. On the server side, EHLO reply lines are appended to `ehlo_response` until the final line, with no limit on count or size.

I want the check in two places. First, an explicit case for `EHLO_AWAITING_RESPONSE`: a command starting with "auth" gets a 503 reply with 5.5.1 ("Send HELO/EHLO first") instead of being forwarded, and anything else still goes to `OAuth2ClientConnection::process_data`. I compare the command against lowercase "auth", so I should confirm that `command` is lowercased by the time it gets here. Second, a guard at the top of `send_authentication_request`. If `starttls_state` is not `COMPLETE`, it clears the decoded username and password, drops back to `STATE::PENDING` and sends the same 503. Putting the guard there, rather than in each AUTH state, covers PLAIN, LOGIN and any later path that ends in that call. I still need to check what `starttls_state` holds when STARTTLS towards the server is not configured, so that plain setups are not refused forever.

For the EHLO gathering, I count the newlines in `ehlo_response` and compare before appending. When the count has reached `MAX_GATHERED_ANSWER_LINES`, or the current size plus the rewritten line and its CRLF would exceed `MAX_GATHERED_ANSWER_BYTES`, I call `close_for_overlong_answer("EHLO")` and return. The check runs even when the rewritten line is empty, which is fine because it only trips at the bounds. Counting with `std::count` means adding `<algorithm>`.

Tests should show that AUTH sent before EHLO, and AUTH pipelined behind it, are both answered with the 503 and never reach the server. They should also show that the normal STARTTLS flow still authenticates afterwards. A server that streams an oversized EHLO answer should get the pair closed.